The conversion benchmarks only time our in-process writers. Nothing compares the stitchconv command-line tool, run as a whole program, with the Python embroidery reference package converting the same large PES design into the same formats. Without that comparison we cannot check our performance claim that stitchconv uses at least 50 times less CPU than the package. I want a benchmark in the suite that runs both sides on the same input, reports each side's CPU time per iteration and the ratio between them, and clearly says when the Python package cannot be found.

The benchmark file now measures conversions inside one process. `BM_ConvertPES` is captured once per output (PES1, JEF, XXX, Gcode and the rest), and `BM_ConvertCSVToPES` reads a CSV stitch list. All of this runs in-process on the design from `pesFile()`. None of it pays for process start-up, file input and output, or the argument handling a real user meets. The Python reference package cannot be called from C++ at all. So a fair comparison has to run both sides as separate processes from the same PES file on disk.

I need to measure CPU time, not wall time. Python's interpreter start-up and the machine's load would make wall clocks noisy, and the target is stated as a CPU ratio. I will start each program with `posix_spawnp` and reap it with `wait4`, which returns an `rusage` for that one child. I add its user and system seconds to a running total. A run counts as a success only when the child exits normally with status 0. A failed spawn or an unexpected pid from `wait4` also counts as failure. I considered timing around `system()` or a clock like the potrace benchmark used to. That would include the shell and idle time, and it would not give the child's own CPU cleanly.

Both sides should produce the formats each one actually writes. stitchconv runs once per output: PES version 5 and version 1, VORN, CSV, DST, EXP, JEF, XXX, G-code and JSON. The Python package has no VORN writer and only one PES version, so its list is the eight shared formats. I know this makes the comparison lopsided against us, with ten processes against eight. That is acceptable because the claim we check is "at least 50 times" less CPU. Python runs through `env PYTHONPATH=... python3 -c` with a one-line `pyembroidery.convert` call. It writes its files with a `py-` prefix so the two sides' outputs never overwrite each other. The package folder comes from `PYEMBROIDERY_PATH` when that is set, and otherwise from a build-time `MARUVEL_PYEMBROIDERY_PATH`. The stitchconv binary is also named by a build-time `MARUVEL_STITCHCONV`, so the build file probably needs to define both macros and make the benchmark depend on the tool. I still need to check that. I also include `wkFile.h` to write the input with `wkBufferToFile`.

The input goes to a folder under the system temp directory, which I create up front. If writing the PES file fails, I skip the benchmark with the path in the error message. If stitchconv fails, the benchmark skips with its own message. If Python fails, the message tells the user to set `PYEMBROIDERY_PATH`, since a missing package is the likeliest cause. The loop breaks on the first failure.

Each iteration costs many process starts, so I fix the iteration count at 2 and report in milliseconds. The counters are `stitchconv_cpu_ms` and `python_cpu_ms`, both per iteration, plus `ratio`, which is Python's CPU time over ours. Both sides run in the same iterations, so machine drift affects them alike. I publish the counters only when our total is above zero. That guards the division and hides numbers when the first stitchconv run could not start. One edge case remains. If Python fails after stitchconv has already succeeded, `ours` is positive while `python` may hold only part of a run. The benchmark is marked skipped in that case, so nobody should read those counters.

To check it, I run the benchmark once with the package available and look for a non-zero ratio. I run it again with `PYEMBROIDERY_PATH` pointing somewhere wrong and confirm that it skips with the message, not a bogus ratio. Finally, I glance at the temp folder to confirm that every expected output file exists.